When a real mouse clicks or double-clicks a control on the screen, the toolkit already delivers the press and release as MouseDown and MouseUp events. Acting the click afterwards then raises those events a second time. Only the Click or DblClick event should follow, so programs see each event once, as on a real system.

Today RaiseMouseAction turns a Click into a synthesized MouseDown, MouseUp and Click at the control's centre, and a DblClick into its own full sequence. That suits scripted runs, where no real mouse exists. The new screen front end passes real presses and releases through as MouseDown and MouseUp at their true coordinates. When it then reports the click, those events would fire twice, and at the wrong position. OperatorAction is gaining an eventOnly flag for this case. I check it first in RaiseMouseAction and raise only ev.Click or ev.DblClick. I keep the existing switch unchanged for scripts, rather than adding flag tests inside each case.

CommandButton::Operate needs special care. A button has no double click: a DblClick is turned into a second click. When the DblClick is eventOnly, the second press has already come through as its own press and click, so the button should do nothing more. It should still take the focus, as now. OleControl needs the same early return as RaiseMouseAction. A test should check that an eventOnly Click raises only Click, and that an eventOnly DblClick on a button raises nothing beyond the focus change.